Asking for a float buffer too large to allocate should fail cleanly, with a null result the caller can handle. Today some huge sizes can still throw out of the allocation helper, or produce buffers too big to index safely. The helper should always return null for these cases and never throw.

Right now AllocateFloats rejects n only when n times sizeof(float) would overflow size_t. It then relies on the nothrow form of new to return null on failure. That leaves two gaps. First, a byte count between PTRDIFF_MAX and SIZE_MAX passes the check, but pointer differences across such a buffer cannot be represented, and many compilers refuse objects that large. Second, for an array new whose length is invalid, some implementations throw std::bad_array_new_length even with nothrow. So I am lowering the bound to PTRDIFF_MAX divided by sizeof(float).

I am also switching to the ordinary throwing new inside a try block that catches std::bad_alloc and returns nullptr. That also catches bad_array_new_length, since it derives from bad_alloc. The zeroed and uninitialised forms keep their meaning, and n of zero still yields a valid empty array. I should confirm <new> and <cstddef> are included. Callers probably already treat null as failure, but that is worth a look.

A test should pin down three things. A size just over the new limit returns null. A size under the limit that cannot really be allocated returns null rather than throwing. A zeroed allocation comes back all zeros.